Pasting a very long message (a large text file, say) into any coding section and clicking the code button freezes the whole program until the code is ready. The window stops repainting and ignores input, and nothing shows that work is under way. This happens for Morse, Morse 2, Caesar, Polybius and the alphanumeric codes. Short messages should still show their result at once. A long one should leave the window responsive, show a busy pointer while it is coded, and then open the result window, plus the Morse 2 help where it applies. If the user clicks again meanwhile, that later click should win.

Today every coding slot reads its message box and calls the encoder inline: `showResult(encodeMorse(message), true)`, and likewise for the Caesar, Polybius and alphanumeric codes. The Morse 2 slot also creates or raises the `HelpMorse2` window. All of this runs on the GUI thread, so a message of millions of characters blocks the event loop for as long as the encoder takes. The freeze comes from the fact that the encoding is synchronous.

I want one path that all five slots go through, `codeAndShow`. It takes the message, a `Coder` (a `std::function` from string to string), the font flag and whether to show the help. The alphanumeric slot wraps `encodeAlphaNum` in a lambda that captures the chosen code. Showing the result and the help moves into `showCoded`, which also emits a new `resultShown` signal so callers and tests know when the window is up. Messages up to `kCodedAtOnce` characters (1 << 20, declared in the header) keep the current immediate behaviour. Anything longer runs on a `QThread::create` thread. The thread captures a copy of the message and writes into a `shared_ptr<QString>`, so it never touches widgets or `FrmMain` state.

I considered splitting the encoding into chunks fed through the event loop. The encoders work on whole strings, though, and a chunk boundary could cut a surrogate pair or a CR LF, so a single worker thread is simpler and leaves the encoders alone. Calling `processEvents` inside the encoders would let the user re-enter the slots mid-encoding, which is worse.

The encoders cannot be interrupted, so a later click cannot cancel an earlier thread. Instead I bump `m_codingGeneration` on every click. A finished thread whose generation is stale is only removed from `m_threads` and deleted later, and its result is dropped. The override cursor is a stack, so `m_pendingShown` makes sure I push `Qt::BusyCursor` once and pop it once. A short-message click that arrives while a long one is pending must also restore the cursor before it shows its result. The stale thread's later finish then returns early and leaves the cursor alone. In the destructor, any thread still running must be waited for and deleted before the window goes away. That costs at most the time of one long encoding. If a result was still pending, the cursor must be restored so it is not left busy after the window is gone.

The header needs the new members: the thread list, the generation counter and the pending flag. It also needs the `Coder` alias, the constant, an `isCoding()` accessor and the signal. The implementation needs `<QThread>` and `<memory>`.

The tests should cover each button: Morse, Morse 2 with help, Caesar, Polybius, and the Binaire and 'Cassis' alphanumeric codes. Each one pastes a message longer than `kCodedAtOnce`, with accents, digits, a character outside the BMP and CR LF line ends, then clicks. The test checks that the click returns while `isCoding()` is true and that a timer still fires, which shows events keep flowing. It then waits on `resultShown` and compares the result text to calling the encoder directly. For Morse 2 it also checks that the help window appears. A further case should click twice with different long messages and confirm only the second result is shown.